The gridding programs' masks reopen a grid's unfinished copy (the hidden ".~" file) by its name instead of using the handle the copy was created with. Under a strict umask such as 0222, which takes even the owner's write bit, the copy is created read-only and the reopening fails, so a grid that could be created still cannot be written. The shell's redirection has no such trouble because it writes through the descriptor it holds. The masks should work the same way under any umask: never open the copy again by any name. The tests should check for this, and the test that forces a mask failure should still work.

Today the tests assume the mask reopens the copy. `mask_open_call` counts the openat calls in a trace. It takes the last opening of a ".~" file without O_CREAT before the rename that puts GRID in place, and the failure test injects EACCES on that openat and expects status -2. `copy_calls` finds the copy's creation, reads the descriptor number from its result, and matches fchmod by that number. It requires at least one reopening and requires every mode change to come after the last one. Both tests are built on the very reopening I am about to remove, so they have to change along with the masks. The wider work also touches the library, which probably gives the mask's finish call a handle instead of a name; that part still needs a look where it is used.

Once the mask works through the handle, the failure test has no openat left to break. I need another call that only the mask makes on the copy. Reads fit. After creating the copy, the run reads the header back once, and only the mask reads it again. So the mask's read of the first stored row is the second read of the copy after its creation. I count every read call before the rename and give strace that position, injecting EIO. A failed read is a different failure from a failed open, so the expected message becomes "-4)". The outcome stays the same: the grid is not made, the earlier grid stays, no unfinished copy is left, and the gridder message does not appear.

To know which descriptor a read or fchmod uses, I could keep matching descriptor numbers. But those are reused, and a handle could be duplicated. Tracing with -y is simpler, because strace then prints each descriptor's file after it, like "read(5</tmp/x/.~12_3.tmp>, ...". I can match on "/name>" using the last part of the copy's name taken from the rename. The regexes change to allow that suffix: the creation regex ends at "= \d+<", and the fchmod regex skips the angle-bracketed path.

There are edge cases. A run's copies can take the same name in turn, so I take the last rename to GRID and then the last creating openat of that name before it. That openat must carry O_CREAT and must not have failed with EEXIST, since an exclusive create that hits an existing name is not a creation. I share this in a `CopyLife` helper so both tests find the copy the same way. Detecting a reopening must also catch indirect ones. An openat without O_CREAT counts if it names the copy directly, or if its returned descriptor is annotated with the copy, as a /proc/self/fd/N opening would be.

The permissions test then turns around. The reopened list must be empty, and at least one read of the copy through its handle must exist, which shows the mask really touched it. Every change of mode must come after the last such read, so the copy of a replaced grid is created 0600 and stays the owner's alone until the mask is done. A new grid's copy is created as the shell would create it, and its mode is never changed.

The tests should pin down four things: the created mode, the absence of any reopening, that the mode is given only after the last read, and that an injected read failure leaves the earlier grid with status -4. Running whole programs under umask 0222, and the rotation work grids under 0777, is left to tests elsewhere.